Trees can now record, at each inner node, whether missing values (NaN) go left or right, and the single-tree walk honours that. The packed flat forest used for fast prediction does not: it still sends every NaN right. For a model learned with missing values left in the data, the fast path and the plain tree walk then give different leaves and different predictions for the same row. The flat forest must follow each node's recorded missing side, for both single-instance and batched walks, so it again matches the tree walk exactly.

The flat forest packs each inner node as a threshold, a feature and a left child number, with the right child at left + 1. Both the single-instance walk and the batched column walk compute the child as left plus 0 or 1, depending on whether threshold > x. A NaN fails that comparison, so it always goes right. Tree::leaf_of now asks goes_left, which also sends NaN left when missing_left[k] is set. The packed copy drops missing_left entirely, so the two walks disagree on any node that learned to send missing values left.

I could add a flag field to FlatNode, but the node is a double and two ints, and even one more byte would probably pad it out and enlarge every node the hot loops touch. Instead I store the feature as ~f when missing values go left. A leaf keeps feature 0, and ~0 is -1, so feature 0 still has a distinct negative form. column() recovers f with feature ^ (feature >> 31), which leaves non-negative values alone and inverts negative ones, assuming an arithmetic right shift. next(x) computes go_right as !(threshold > x) & !((feature < 0) & (x != x)). It uses bitwise operators, not branches, so the batched inner loop stays branch-free. Both walks call next and column, so they cannot drift apart. The header comment has to state the new rule.

The tested-feature range must now take the raw tree.feature[k]. node.feature may be negative, and min would then record a bogus lowest column. Leaves need care. The batched walk keeps stepping instances that have already reached their leaf. A leaf has feature 0, which is not negative, and a threshold of minus infinity, so go_right is true even for NaN. It lands on left + 1, which is the leaf itself, so it stays put. The single walk checks for a leaf before calling next. Trees learned without missing sides have missing_left all zero, so NaN still goes right for them, exactly as before.

Tests should compare flat-forest predictions against leaf_of on rows containing NaN, for trees whose nodes send missing values left. They should include a split on feature 0 and go through both the single and the batched walk. They should also check that a tree with no missing_left nodes still routes NaN right, and that instances parked at a leaf stay there when the batched walk reads a NaN.